Every decoded frame currently costs a fresh frame allocation and free, even though the decoder produces frames one after another in a loop. This churn is wasteful during playback. The decoder should reuse one frame buffer for received output and release it cleanly when the decoder is destroyed.

Right now ReceiveFrame allocates an AVFrame with av_frame_alloc on every call. It asks avcodec_receive_frame to fill it, hands it to StoreFrame when that succeeds, and then frees it with av_frame_free. StoreFrame takes a const AVFrame*, so it probably copies or references what it needs and does not keep the pointer. That makes the frame a scratch buffer. I'll hold it in a member, FReceived, which is declared in the class beside FPacket and starts as nullptr. It gets allocated lazily on first use, the same way the packet member lives for the decoder's lifetime.

After StoreFrame I call av_frame_unref, so the frame's buffers go back to the codec while the AVFrame shell is reused. The destructor frees FReceived next to FPicture.Picture and FPacket. If allocation fails, the call returns false, as before. A failed receive leaves the frame without references, so no unref is needed on that path. A test should decode several consecutive frames and check that the stored pictures are still correct, which proves the unref does not corrupt what StoreFrame kept. It should also check that destruction without any decode does not crash.